For chips whose design plans through a divider record, the Frequency Wizard still solves an ordinary PLL plan from the desired rate and crystal. What it shows and hands back has nothing to do with the record the chip actually uses. The wizard should instead work on the record. The reference must stay inside the chip's reference range: in data-rate mode it moves to the nearest allowed value, and in crystal mode an out-of-range crystal is refused. The data rate should land on the record's grid. Refusals should give a clear reason, and the report should state the rate and deviation steps and limits.

Today `FrequencyWizard::Calculate` always hands the desired rate and crystal to `plan_.SolveDataRateMode` or `plan_.SolveCrystalMode`, and `StepPd` always calls `plan_.StepPDFrequency`. For a design that plans through a `DividerRecord`, that produces a PLL solution with R dividers, a doubler and a chosen PD frequency that the chip never uses. The caller has also been accepting OK on such designs even when the plan was invalid. The wizard simply has no notion of the record. So I am letting it optionally hold a pointer to the record plus the chip's lowest and highest reference in Hz, and branching on that in `Calculate` and `StepPd`. I am not teaching `FreqPlan` about records, because the plan is shared with the PLL chips and the record carries its own quantisation.

On a record, the reference is the PD frequency. In data-rate mode (`mode == 0`) I clamp the desired crystal into the range. I take `std::max` of the two bounds for the upper limit so `std::clamp` never sees an inverted range. In crystal mode a crystal outside the range is refused with "Reference Frequency out of range for chip". After that, a non-positive reference is refused as well, which covers the default zero range and NaN. In data-rate mode a desired rate outside `minRate`..`maxRate` is refused with "Data Rate out of range for chip". Then the rate goes through `QuantiseDataRate(0, …)`, and a non-positive result is refused with the same message; in crystal mode that is the only rate check. A refusal sets `errorText` and clears `planValid` through one small helper. On success I set `record.reference` and `pdFrequency`, mirror the crystal, PD frequency and quantised rate into the plan, and force `rDivider` to 1 and `refDoubler` to 0. `planMode` is 1 or 2 by mode. The report lists the rate step and limits, and the deviation step and maximum, formatted with `FormatEngineering`, so the eng_numbers include moves here.

`StepPd` on a record has no other PD frequency to step to. It only sets a note saying no larger or smaller compatible PD frequency is available, chosen by the sign of `delta` just as the existing call maps it, and then redraws. Because a successful solve writes into the record, the caller has to snapshot the record and restore it on cancel. It also has to treat an invalid plan as cancelled for record designs too, and copy `dividerRecord.reference` into the design's crystal on OK. The dialog and the constructor gain the pointer and range, with defaults so the PLL path is unchanged.

Tests should pin these cases:
- In data-rate mode, a crystal below or above the range is clamped.
- In crystal mode, the same crystal is refused with the reference message and `planValid` set to 0.
- An out-of-range rate in data-rate mode is refused.
- A valid rate comes back quantised in `planDataRate`, with R=1 and no doubler.
- `StepPd` leaves the crystal and PD frequency untouched and sets the note.
- With no record, behaviour is as before.